On an 8-bit X screen, SDL offers no window surface and no renderer for the game's windows. Today the window opens but the picture is never drawn, because presenting quietly returns when no surface comes back, so the game runs in a window that stays blank. The picture should appear on such displays too. Where the window truly cannot be drawn in at all, the user should get a plain message on standard error instead of an empty window.

Today, when the window is created, the code checks only that SDL_CreateWindow succeeded. After that it sets the icon and goes on. Present calls SDL_GetWindowSurface and returns early if that gives nothing. On an 8-bit X visual SDL produces no surface and no renderer, so every frame is dropped without a word. The shared header now declares Xlib picture functions: StartX11Picture for a window whose visual allows it, ShowX11Picture at a place in the window, and EndX11Picture when the window goes. This file needs to use them.

I add an x11Picture flag to HostWindow. Right after creation, if the window has no surface, I try StartX11Picture and store the result. If there is still no surface and no Xlib picture, I print "cannot draw in a window" with SDL_GetError, destroy the window and return false, so the failure is visible. Present checks the flag first. Since there is no surface to measure, it takes the size from SDL_GetWindowSize and hands the client's area, plus the place that PictureRect computes, to ShowX11Picture. When a window is destroyed, EndX11Picture runs before SDL_DestroyWindow, so the Xlib side is released while the window still exists. I keep the surface path as the normal case and use Xlib only when the surface is missing, so ordinary screens behave as before. Making a renderer the fallback would not help, because on these screens there is no renderer either.

A test under an 8-bit Xvfb screen should show the picture appearing in the window, placed where PictureRect puts it. When neither path is available, the test should see window creation fail with the message on standard error. Destroying the window should end the Xlib picture without errors.